The test that recomputes the chain's passband ripple and stopband attenuation straight from the tap file does its arithmetic in long double. That type means different things on different platforms: on some it is the same as double, on others it is wider or emulated in software and slow. So the check's precision and speed depend on the machine. I want it to do its sums in ordinary double everywhere, stay just as independent of the design code, and produce the same figures on every platform. Its comment should say what it actually does.

Right now `Independent` takes the integer taps, the decimation factor R and the pass and stop edges. For each frequency it computes the linear-phase response by a direct cosine sum about the centre tap, multiplies by the fifth power of the CIC's sinc ratio, and scans 5001 points over the passband and stopband. Every step runs in long double, with a long-double pi, and the two decibel results are cast back to double at the end. The comment calls out "in long double" as if the extra precision were part of the check.

It is not a dependable feature. The width of long double varies by platform, and it can be emulated in software. That makes the scan (taps × 5001 points × three response evaluations) noticeably slow there and gives platform-specific last digits. What makes the figures trustworthy is their independence: a plain cosine sum rather than whatever the design code uses, the CIC written out by hand, and a grid of its own. Precision is not the point. I could pick the type per platform or shrink the grid, but both would weaken or complicate the check. Plain double is enough for decibel figures compared against a tolerance. So I'll switch the parameters, pi, the accumulators and the grid arithmetic to double and drop the casts. The `nu == 0` guard against 0/0 in the CIC term stays, and the 1e300 starting minimum fits in a double. I'll also reword the comment.

The callers pass pass and stop values. They probably already hold doubles, but that still needs a look, and so do the tolerances used where `Figure` output is compared with these results. They should still hold at double precision.